The include list at the top of the PostgreSQL server-backend test has duplicates and is out of order. Several query headers appear twice, and one sits above the alphabetised block. I want each header included once and the whole list sorted, so it is easy to read and merge.

Right now the file opens with four query headers: ConnectionString, AdoConnection, AdoQuery and Statements. They sit before the attendance headers. Further down, inside the sorted block, AdoConnection and AdoQuery appear again, and Statements appears twice, once on each side of CommFunc. Include guards or pragma once probably make the repeats harmless, so nothing fails to compile. The cost is noise, and the leading group breaks the alphabetical order the rest of the list follows.

I'll drop the leading group and the extra Statements line, and move ConnectionString into the sorted query run between CommFunc and Statements. That leaves each header once, in order. I'm not adding or dropping any header, so the set of declarations the test sees stays the same. The only check is that the test still builds and runs as before. No new test is needed.